Relaying client WebSocket data to the backend costs more than it should. The reader must supply its own buffer for every read, so payload bytes are copied out of the WebSocket layer, and each read becomes its own backend write. Large or fragmented messages therefore mean many small writes. I want data forwarded in order with fewer copies and fewer writes. Close codes must still be reported correctly, and a close frame without a status should be echoed back without one.

Right now `ReadSome` takes a caller's `mutable_buffer` and returns `Bytes`, `MessageType` and `MessageDone`. The relay owns a thread-local pool (`BufferLease`, with a 1024-byte first read) and issues one `write_some` per chunk. That forces a copy out of whatever buffer the WebSocket already holds. It also ties the unit of writing to the unit of reading. With plain connections framed by our own code, the unmasked payload probably already sits in the stream's buffer, possibly spanning several frames or messages. So I make `ReadSome` take no argument and return a span of `const_buffer` slices in the WebSocket's own storage, valid until the next `ReadSome`. The relay can then send them in gathered writes of up to 16 slices. `MessageDone` goes, since the relay only needs bytes in order and the current type. An empty span signals that a message of another type has begun. The Beast/TLS side keeps working by reading small messages into a small array, and by gathering larger ones into a borrowed buffer. That is why the pool moves into a shared lent-buffer header. Any error after bytes are gathered is held back until those bytes are delivered.

Both implementations now need the same mapping from read error to close code, so I expose a free `CloseCodeOfReadError(ec, peerCode)`. The connection-lost test probably moves with it. Tests should pin the close table, including a statusless close echoed as code 0 while still reported as 1005. They should also cover text after binary and large messages.